In XSD 1.0 mode, the declaration checks reject an attribute whose type derives from xs:ID when it carries a fixed or default value. For each such attribute, the check walks the type's whole base chain again. Schemas with many constrained attributes over long or shared derivation chains repeat the same walks over and over. A malformed set with a derivation cycle or an unresolved base should also end the check cleanly. The wanted outcome is the same XSD1308 diagnostics, produced with each base link followed about once per pass, and no hang or out-of-range access on broken chains.

Right now `check_all` loops over `schemas.attributes` and skips any declaration without a `value_constraint`. In XSD 1.0 it calls `is_id(schemas, decl.type)`, which iterates `schemas.base_chain(type)` and returns true once it reaches a simple type whose builtin is `datatypes::Builtin::Id`. Nothing is kept between calls. Ten thousand attributes typed by one derived string type each walk the full chain to `anyType`. I also need to look at how `base_chain` handles a cycle or an unresolved base. If it relies on its own guard, I would rather the check not depend on it.

The fix is to memoise per type, and the whole pass shares the memo. A plain per-type cache filled only for the queried type still re-walks the shared tail, so every type met on a walk should get that walk's answer. I'll keep one small state per type: unknown, on the current path, no, or yes. A walk stops when it hits a known answer, when it finds xs:ID, or when it comes back to a type already on its path, which is a cycle. Every type pushed on the path then gets the final answer. Types on a cycle that never meets xs:ID correctly become "no". A dense `std::vector<std::uint8_t>` indexed by `TypeId::value` and sized to `schemas.types.size()` is cheap. Wrapping it in a small class makes the cache's lifetime exactly one `check_all` call.

Edge cases. The loop runs only while `schemas.types.contains(current)`, so a dangling id ends the walk as "no". A base equal to itself, or `is_unresolved()`, also ends it. The type found to be xs:ID is marked "yes" directly, and everything above it on the path inherits that. I'm reading the base through `TypeDefinition::base()`, and I should confirm it answers for both simple and complex definitions the way `base_chain` did. The diagnostic text and code stay as they are.

Tests should pin these cases. First, an attribute typed by a restriction of a restriction of xs:ID with a default still gets XSD1308. Second, two attributes sharing the same non-ID chain both stay clean, and so do two that share an ID chain after the first answer is cached. Third, a type whose base chain cycles terminates with no error from this check. Finally, XSD 1.1 sets stay unaffected.